There is no way in the editor to combine several mods over a base game folder. A "合并模组…" command is wanted in the File menu, on Ctrl+M. It should open a mod list window that starts with the currently open folder as its base. Calling it again should bring the same window to the front.

Today EditorActions::run dispatches each EditorAction to a handler, and showComparison shows the pattern for a tool window. It creates the window lazily, keeps the pointer in a member, and then calls show, raise and activateWindow. Nothing yet opens the merge machinery, and MergeSession apparently sits behind a ModListWindow. I'll add a MergeMods action with its key entry. I'll follow the comparison pattern with a merge_ member, creating the window once with the document, the prompts and the main window as parent. Its outcome signal connects to Form1::report so refusals surface the usual way.

The base should be set only when the document is open. Otherwise the window starts without a base, and setMods probably refuses with NoBaseFolder. Opening a different folder later won't update an existing window's base. The base is only set on first creation, which matches "its base is the open folder at first." showMerge returns the pointer, and mergeWindow exposes it, so a test can trigger the action twice. The test should check that the same instance comes back, and that its base equals the open folder, or that no base is set when nothing is open.